Callers of the own-figure code build a whole vector of flags just to ask whether one tapped dot is a corner, or to count the dots lying on a side. The corner test should be askable one dot at a time, so callers can query it directly without building that vector.

Today cornerDots builds a std::vector<bool> over every tapped dot. A dot is false when it is not an end of an open figure, there are at least three dots, and the cross product with its neighbours is zero. onSides counts the false entries. cornerCount counts the true ones. MyFigureActivity::draw indexes the vector to decide which dots get a scene().dot. Each caller wants either one answer or a count, so the vector is wasted work and one more name to keep in step. I'll replace it with isCornerDot(figure, i), which keeps the same rule: the ends of an open figure, and any figure with fewer than three dots, count as corners.

An index at or past the end returns false instead of reading out of bounds. onSides becomes the dot count minus cornerCount, and draw asks per dot. The header comment and the test change with it. The test should pin that an out-of-range index is no corner, and that cornerCount is unchanged for the tapped figures.